When a `docker run` client is ended early, the adapter removes the request's container so it does not keep running. If the client is ended while the engine is still creating the container, though, removal finds nothing, treats that as "already gone", and returns. The container then appears a moment later and keeps running with nothing to clean it up. Removal should still catch a container that shows up shortly after being asked for, without treating a container that never appears as an error.

Today `remove_container` runs `docker rm -f <name>` once, limited to CONTAINER_REMOVAL_LIMIT_SECS. A successful exit counts as done. Anything else (a spawn error, no answer within the limit, or a failing exit) is logged as a warning with the name and reason. The trouble is that `rm -f` on a name the engine does not know yet still succeeds. It just prints "No such container" on stderr. So a container whose creation is still in flight looks the same as one that is already gone. I want to tell the two apart using the output. Docker prints the removed container's name on stdout, so finding `name` in the lossy-UTF-8 stdout means the removal worked. A successful exit without "No such container" in stderr is also treated as removed.

Only the "No such container" case retries. It runs up to CONTAINER_REMOVAL_ATTEMPTS times, sleeping CONTAINER_REMOVAL_PAUSE before every attempt after the first, so the wait stays bounded instead of polling without end. Real failures break out of the loop immediately and keep today's warning. If every attempt reports no container, `why` stays empty and the function returns quietly, because the client probably ended before it asked for one. The new constants and `<chrono>` belong in the header, and its comment needs updating. Tests should cover three cases: a container that appears on a later attempt gets removed, one that never appears causes no warning, and a failing `docker rm` warns without retrying.